The poll benchmark no longer measures anything. Credential reads now go through the keyring's worker thread, so a poll with a Google service chosen suspends while it waits for the sign-in. The benchmark's setup chooses both a Google Analytics property and a Search Console site, so it aborts with "poll suspended". It should run each poll to completion, keyring wait included, the way the program does.

Today BM_Poll calls `b.engine->pollOnce()` and, if the returned task is not ready, calls `SkipWithError("poll suspended")`. That was fine while keychain loads were synchronous. Now `pollOnce` awaits a refresh of the Google sign-in whenever `hasChosenGoogleService()` is true. The Bench setup sets both `gaPropertyId` and `gscSiteUrl`, so every timed poll suspends. I'll block on the task with `QCoro::waitFor` instead, which needs `<QCoroTask>`. This deliberately keeps the keyring round trip inside the timed region, because that is the cost the program pays. Pausing timing around it would hide that cost. I'll leave a short comment saying so.

The setup also called `keychain.save(...)` synchronously to store the refresh token. Save probably returns a task now, as the test fixtures that wrap it in `TestTasks::run` suggest. The benchmark has no such helper, so I'll write the token straight into the backing credential store with `credentials.put(CredentialAccounts::googleRefreshToken(), ...)`. That needs the credential accounts header. The value goes in as bytes, and I still need to check that the keyring decodes it back to "refresh". The benchmark should confirm that each iteration completes a full poll rather than skipping.